A small BMP file whose header claims a huge width and height makes the reader allocate the whole bitmap before it has read a single pixel. Today the only size check is a general limit on dimensions, so a few hundred bytes can demand far more memory than their data could ever fill. The reader should refuse such files, or at least not commit memory, when the header's size is out of proportion to the bytes actually left in the stream. It should do this the same way the JPEG reader now does, so that hostile or truncated files fail cheaply.

Right now ReadBmpImage works out the layout and the output format from the header. It aborts only if the layout is Unsupported or if ImageSizeAllowed rejects the full image or a single row. After that it calls bitmap.Allocate for the whole image. Nothing compares the claimed size with what the stream can supply. A header asking for a huge width and height passes as long as it is under the absolute limit, and the allocation happens even though only a handful of data bytes follow.

The JPEG reader now describes what it is about to allocate as a TClaimedImage and passes that to AllocateClaimedImage with the progress record. The claim holds width, height, format, the least number of data bytes such an image needs, and the bytes actually left. I'll add a Claim helper next to FormatOf and pass its claim to AllocateClaimedImage for BMP rather than writing a BMP-only ratio check. Then both readers follow one rule. For uncompressed layouts the minimum is LeastUncompressedBytes over RowBytes for the header width and bit count, and the bytes left are source.Remaining(). RLE4 and RLE8 are different because run codes can cover many pixels in few bytes. For them I use LeastRunLengthBytes. The available bytes are compressedSize, clamped to between zero and Remaining(), so a lying size field cannot inflate the budget.

The whole-image ImageSizeAllowed call goes away, because the claimed-image path takes over that judgement. I keep the single-row check, because RowBytes is dereferenced in the claim and needs a width that fits. If allocation is refused, I just return. I expect AllocateClaimedImage already aborts progress, but that needs a look. Tests should pin three things: a tiny BMP claiming a huge size aborts with an empty bitmap, for both an RLE and an uncompressed layout, and valid files still decode.